Several problems in online play. With no input delay, a session can freeze as each side waits for an input the other has not sampled yet. When one side refuses the other's hello (different protocol or options), the refused side often cannot say what differed. A session that ends before the game begins can overwrite the player's own match settings. Inputs that arrive after the session ends still feed its game. The rule that slows the side running ahead reacts to one noisy sample and jitters. All of these should be fixed so matches connect, run and end cleanly.

Today `RunFrame` does two jobs. It samples the local player's input for the frame `delay_` ahead, and it runs the frame. `SendInputs` is called after `RunFrame`, and otherwise only as a resend in the stall branch. `Tick` reaches `RunFrame` only once `frame_ < remoteHave_` or `MayPredict()` allows it. With `delay_` at zero, the input for `frame_` is sampled inside the very call that needs the peer's input for `frame_`. If prediction is not allowed, each side sits in the stall branch resending what it already has, and neither ever produces the input the other is waiting for. I will split sampling into its own `SampleLocal`. `Tick` will call it before the wait whenever `localHave_ <= frame_ + delay_`, and send right away. That way the input always exists before either side blocks on it, and the trailing `SendInputs` after `RunFrame` can go. Moving the wait into `RunFrame` instead would not help, because the wait itself is what blocks the sampling.

For the hello, `Tick` calls `Receive()` first and only then sends our hello if `link_.Connected() && !helloSent_`. If the peer's hello arrives in the same tick the link comes up, `HandleHello` runs first. On a mismatch we probably end before our own hello goes out, so the peer learns only that we left and never what differed. I will pull the sending into an idempotent `SendHello` guarded by `helloSent_` and by the link being connected. Then `HandleHello` can call it before comparing, and `Tick` keeps calling it as well.

`Finish` restores `kept_` when `frame_ > 0 || phase_ != Phase::kConnecting`. A session that ends during connection probably leaves `kConnecting` through `End`, so the condition holds even though `Begin` never filled `kept_`. The player's `roundsToWin`, `roundTime` and the rest would then be overwritten with whatever `kept_` held by default. Testing `frame_` and `phase_` only guesses whether the host's options were lent. A `began_` flag set in `Begin`, just before `StartOnlineGame`, says exactly that.

In `HandleInputs`, once the phase is no longer `kPlaying`, I still want `remoteAck_` updated so we keep supplying the peer with what it lacks. Storing new remote inputs, though, would keep driving rollbacks into a game that is already over. So I return after the ack update.

The balance rule checks `ownAdvantage - remoteAdvantage_ >= 2` once every 30 frames on a single sample. That spikes with jitter in packet arrival. Half that difference is roughly how far this side's clock leads. I will add it to `advantageSum_` every frame and look every `kBalanceEvery` (60) frames, waiting a frame when the sum reaches 60, meaning an average difference of at least one over that second. Then I reset the sum. The late-frame clamp on `nextFrameAt_` stays as it is. The header needs `advantageSum_`, `began_`, `SendHello` and `SampleLocal`.

Edge cases to check: `SampleLocal` must not run more than `delay_ + 1` frames ahead, which the `localHave_` bound ensures. `SendHello` must be harmless when called before the link is connected or twice. Tests should cover these cases. Two sessions with delay zero and prediction forbidden should advance instead of stalling. A protocol or option mismatch found on first receipt should show the difference on both sides. A join that times out should leave the local settings untouched. Inputs delivered after a desync or bye should not change the ended game. A steady one-sided lead should produce an occasional waited frame, but short bursts should not.